When a drop or paste lands on a fixed (header) cell that lies inside a merged block, it gets redirected to the block's base cell. Only normal cells should stand for their block. Fixed cells must keep their own coordinates so drops there behave like on any fixed cell.

Today ToBlockBase skips the remapping only for negative coordinates. Any other cell, fixed ones included, is replaced by ShownBaseCell of its block. The comment's premise, that a cell of a merged block is the one cell the user sees there, holds for normal cells, not for the fixed rows and columns. I move the guard to compare ACol against GetFixedCols() and ARow against GetFixedRows(). That still covers negative values, so no separate check is needed. I also reword the comment to say "normal cell".

The random copy-and-paste test needs its seed 20829 at 61 steps pinned in the failed-seeds table. That case is a fill series going below zero, so the test model's Entero must accept a leading sign. It must also allow one more character and check against INT_MIN as well as INT_MAX. A QUENBAR_PASOS override for the step count makes long runs easier. A test should pin a drop on a fixed cell inside a block staying put, and a drop on a normal cell still reaching the base.